Statistic support in the shared game setup is being turned on: the statistic table, the statistic property templates and the unspent-attribute-points prerequisite now install. The starter data kit does not yet provide a statistic table or a default statistic derivation. Projects built from it need both files to load.

StarterDataKit::getFiles returns a fixed list of name and maker pairs. The shared part covers the game config, the flag, class, emote and gold tracking tables, the guild ranks and the leaderboard table, and the client files follow. No entry produces a statistic table. No entry produces a derivation file. StatisticTable is now installed by the shared setup and is expected in the project chain, so a starter project would probably fail to find "system/statistic_table.xml" when it loads. The derivation file "property/derivation/default.sdv" is probably also expected once the derivation template installs.

The fix is two more entries in the shared block, after the leaderboard table and before the client files. Each points at a SharedGameKitFiles name and maker: a version "0001" table with the built-in prefix and display names, and a derivation of three zero records. I'm not adding any new mechanism, since the list is already the single place the kit enumerates. Tests should pin down that both paths now appear in the kit's files with that content, and that the client setup test lists StatisticTable among its built classes.